Tests can ask the sound server which sinks or sources the test process's own streams are on, but not which ones another process's streams are on. New tests run a separate program, for instance the monitor tool started as a child process, and need to check where that program's playback or recording ended up. The lookup should work for any process ID, and current callers should keep working unchanged.

Today ourStreamDevices asks pactl for the known sinks or sources and for the running sink-inputs or source-outputs. It keeps the streams whose application.process.id property equals QCoreApplication::applicationPid() as a string, and returns the names of the devices those streams sit on. The PID is fixed to our own process, so a test that launches the tool as a child through QProcess cannot ask about that child's streams. Copying the whole function for the child case would duplicate the pactl and JSON parsing. Instead I lift the PID into a parameter of a new streamDevicesOf(qint64 pid, bool playback) and keep ourStreamDevices as a thin wrapper that passes applicationPid(). The existing wait helper and any other callers then keep their behaviour.

The comparison stays a string comparison, with QString::number(pid) against the property, since pactl's JSON gives the PID as a string. A PID of 0, or a child that has exited, simply matches no stream and yields an empty list, as a process with no streams does now. A test should start a child that plays to a known sink. It should check that streamDevicesOf on the child's processId() names that sink, and that ourStreamDevices stays unaffected.